A SQLite database that is stored in write-ahead-log mode cannot be read when its folder is read-only for the user, even though the user may read the file itself. A shared read-only installation should still serve reads. A write attempt there should keep failing clearly, with SQLSTATE "25006" and a message saying the database is read-only.

Today an existing file that the user may not write is opened for reading only. The connection then records `sqlite3_db_readonly` in `readOnly_` and exposes it through `IsReadOnly()`. A write-ahead-log database also needs its shared-memory file next to it. When the folder is not writable, SQLite cannot create that file, so even plain reads fail. For that case I want to open the file in SQLite's immutable mode, which reads it as it stands. I prefer this to creating the shared-memory file somewhere else or switching the journal mode, because opening must never write the file.

The cached flag is probably dead weight. The "25006" failure can come from SQLite's own read-only result, so I drop `readOnly_` and `IsReadOnly()`, still checking that no caller uses them. I move the read-only contract into the header comment.

The command test for a read-only database has to run as an ordinary user when run as root, since root may write anything. It should skip if that user cannot run the command. Other tests need an older or failing schema folder, so I move `SchemaCopy` into the shared test header and let both suites use it.